Every help text and usage message of orvandel-cli is written inline in the command-line parser, mixed in with the option wiring. The "orvandel-cli: " prefix on problems is typed by hand in more than one place, and so are the program name and the list of commands. The wording is hard to review as a whole and easy to let drift. All user-facing text should live in one place, with the parser and the commands only referring to it. The help, version and error output must stay exactly as it is now, byte for byte.

Today ParseCommandLine builds the CLI::App with literal strings everywhere. These include the program description and name, the version line made by concatenating "orvandel-cli " with ORVANDEL_VERSION, each subcommand's summary, each option's help, and the multi-line footers with their examples. ResolveOutput and ResolveRequest build their UsageProblem text by string concatenation around the offending argument: the --output name, the missing or non-folder home, the non-PNG --overlay, a bad --toggle, a bad --at. The unknown-command branch writes its own prefix and its own list of valid commands. The final usage-problem path writes "orvandel-cli: " again, and WriteFileError in the command runner does the same. The parser reads like a wall of prose, and the tool's voice is spread over files.

The fix is to pull every string into one texts header, under a texts namespace. Fixed strings become named constants: kAbout, kProgram, kExportAbout, kHomeHelp, kExportFooter and so on. Messages that embed user input become small functions taking that input, such as OutputNeedsFormat, HomeFolderMissing, HomeNotAFolder, OverlayNotPng, BadToggle, BadPlacement and UnknownCommand. VersionLine takes the version. ToolProblem puts the "orvandel-cli: " prefix in front of any problem text, so the prefix exists once. I could go further, with a format-string table or something translation-ready, but nothing in the code asks for that. Plain constants and one-argument functions keep each call site a single readable line, and each message stays next to its siblings.

Structurally the parser doesn't change. The same options, type names, checks (IsMember for diagnostics and format, Range for size), required() and allow_extra_args(false) stay. Most of the many multi-line chained statements collapse to one line each. AddDiagnosticsOption and AddCommonOptions take their help from the header too. The program name handed to CLI::App is wrapped in std::string(...), since the constant's type may not convert implicitly to what CLI11 expects. I need to check that every constant passed as a description converts cleanly to CLI11's std::string parameters.

The main risk is wording drift. Every moved string has to be copied exactly. That includes the embedded quotes around arguments and the "\n" inside footers such as the export and check ones. It includes the "(expected export, render, check, palette or pieces)" list in UnknownCommand. It includes the long --at message about N, E, S, W. The unknown-command line keeps its trailing newline at the call site, as the usage-problem line does, so ToolProblem should return the text without a newline.

Elsewhere, WriteFileError in the commands file switches to ToolProblem and includes the new header. The render path there is being reworked to go through the session's OpenMap and RenderPicture. Its remaining messages come from the core messages, so I only have to watch that no hand-written "orvandel-cli: " prefix is left behind. A search for the literal program name across the CLI sources should turn up only the texts header afterwards.

Tests should pin the exact output. The --version line must read "orvandel-cli " followed by the version. The help of each subcommand must keep its option help and footer. Each usage problem must produce its full stderr line with the prefix and usage exit status: a bad --output name, a missing home, a home that is a file, a non-PNG overlay, a bad toggle, a bad placement, and a misspelt command. If existing tests already compare these strings, they should pass unchanged, and that is the real check that the move was faithful.